The import test that feeds a Goodreads export to the command-line tool through a named pipe assumes the tool opens the pipe exactly once. If the tool opens it again, it blocks with no writer, and the test only fails at its long timeout instead of checking the "changed it meanwhile; it was not overwritten" error and exit code 1. If the tool exits before opening the pipe, the test still waits out the full open timeout. The test should give the tool the whole export on every open and stop waiting as soon as the tool exits.

Right now the test waits for a reader with QTRY_VERIFY_WITH_TIMEOUT, retrying a non-blocking open of the pipe for writing for up to 60000 ms. It then makes the descriptor blocking, writes the export once, closes it, and waits up to 120000 ms for the tool to finish. Nothing checks whether the tool is still running, so an early exit costs the whole first timeout. Once the single write is done, nothing answers a second open. The tool probably reads its source again on that path, so it sits on an empty pipe.

I want the tool's own exit to drive both waits. First I poll with tool.waitForFinished(50) between open attempts, capped at 1200 tries, and then verify fd is valid. After that a second loop keeps serving the pipe. Whenever the open succeeds I switch the descriptor to blocking, write the full rows, check the byte count, close it and reset fd. When the open fails I keep polling, up to 2400 tries of 50 ms, until the tool finishes. The loop condition checks fd >= 0 first, so the first descriptor is written straight away with no extra wait. A bounded poll is better than one large timeout, because it reacts to the exit right away and to any number of opens.

After the loop I check tool.state() is NotRunning and not trust the wait's return value, since the loop can end by running out of tries. The test should still pin down exit code 1 and the error text about the collection having changed meanwhile.